Two reports are wrong today. When root runs with server settings that setup recorded, a binary that is simply the system's own copy of the server is flagged as an ignored setting if it sits under any program name but the first. It should be flagged only when it differs from root's. And when writing a site's configuration over an existing file, zun answers "not written by zun" in two cases where that is not the real problem. One is a file that cannot be read as a configuration at all, such as a pipe or a device. The other is a set of parameters that is itself invalid. Users should see the actual cause first.

In rootServerSettings, the `take` lambda carries a `program` flag and a system-program exemption. Every caller passes false, so that exemption never applies and is dead weight. I'll drop both the flag and the exemption, which leaves `take` as a plain "recorded differs from root's" check. The real exemption lives in the bin handling. There, `systemsOwn` compares the recorded `settings.bin.Bin` against `osutil::SystemFolderProgram(layout.programNames[0])` only. But setup records whichever program it actually found. A layout can list several names, so a binary found under the second name is reported as ignored even though it is just the system's own.

The fix is to make `systemsOwn` true when the recorded bin equals the system-folder program for any entry in `layout.programNames`, using `std::any_of`. The non-empty check stays, and so does the rule that a bin differing from root's lookup and matching none of those names is still pushed as `server + "_bin"`. I considered keeping the generic flag on `take` and routing bin through it. Bin is looked up under two keys and is not a plain string field, though, so a separate check is clearer.

In Provider::WriteConfig, once `osutil::Lstat` reports the site file exists, the code goes straight to `HostFileAuthor`. A FIFO or device then probably reads as "not mine", which gives a misleading refusal, or worse, blocks on the read. So I'll first try `readConfigFile` on the path. If it fails with anything but not-exist, I return that error. Not-exist is tolerated, which probably covers a dangling symlink that Lstat still sees. Separately, in the foreign-file branch I'll render the host config from the parameters before building the refusal message. That way a parameter error from `renderHostConfig` wins over the ownership complaint. The render costs little, and the refusal text stays unchanged otherwise. A regular file that is unreadable for other reasons will now surface its read error too. That seems right, but I should check that readConfigFile's errors read well to a user.

Tests should pin down several cases. Root settings whose bin matches the system program under a non-first name report nothing ignored, while an arbitrary bin is still reported. Changing the other recorded fields still lists their keys. A FIFO at the site path yields the read error, not the authorship refusal. A foreign file plus invalid parameters yields the render error. A foreign file plus valid parameters still yields the existing refusal.